Commands that sum or print a connection log become slow and memory-hungry on very large logs. Today the whole file is mapped into memory, or copied whole when mapping fails, and every line is then parsed byte by byte, including extra copying for ordinary lines. A log of a million lines should be read with bounded memory and noticeably less work per line. The records must come out exactly as they do when the whole file is parsed at once: lines longer than any read, a CR inside a line, and a last line with no line end all included.

Today the command side opens the log through a read-only mmap. If mapping fails, it falls back to reading the whole file into a string, and then hands one big view to ForEachLogRecord. Per line, ScanLine walks byte by byte to find the TABs, the first CR and whether the line is ASCII. TrimmedField always runs TrimControls and CutToWidth even when there is nothing to do. SplitInto copies the tail into `scratch` without its TABs whenever more than 10 TABs are found (more than 8 when fewer than three remain). A line as the meter writes it ends with a TAB after the service, so it probably has 11 TABs once its CR is dropped. That means the ordinary line takes the scratch path every time.

I want a reader of its own in this file that opens the path and calls read() in 1 MiB blocks, with posix_fadvise sequential in place of the madvise. It hands ForEachRecordLine only the bytes up to the last '\n' and moves the cut tail to the front of the buffer. A '\n' always ends a line, so cutting there never splits a record. A line cut by a lone CR that has no '\n' yet simply waits in the carried tail. When the buffer is full and has no '\n', I double it. Once the carried part fits again, I shrink it back so that one long line doesn't pin memory. At end of file, whatever remains is parsed as the last line. EINTR is retried, any other read error becomes a failing Status carrying the path and SystemErrorText, and the descriptor is closed on both paths. I prefer this to keeping the mapping because the mapping's fallback still copies the whole file, and only a bounded reader gives bounded memory.

For the per-line cost I add an SSE2 ScanLine behind __SSE2__ and keep the byte loop as the #else. It compares 16 bytes at a time against TAB and CR and takes the high bits for the ASCII test. The tail of a line of 16 bytes or more is read as an overlapping last block whose already-seen bytes are masked off. A shorter line is copied into a zeroed 16-byte array and masked to its length, so no load reads past the line. TABs beyond the stored positions are still counted.

I widen LineScan's array to 11. That lets SplitInto recognise the meter's own form, exactly 11 TABs with the last one as the final byte, and take the service as a plain view instead of a copy. Every other count keeps the old rule. TrimmedField returns the text unchanged when it is empty, or when it is at most 24 bytes and its first and last bytes are above blank. The full path probably gives the same result there, and the tests should confirm it.

On the command side, MappedFile and its mmap includes go. Printing streams through a printer that flushes once its output passes a block, so neither the file nor the record list has to be held. The header still needs the new function's declaration, and I should check which commands should switch to it.

The tests should compare the split against a plainly written rule for line lengths 6 to 50, with TABs and blanks at every step, so that short lines, exact blocks and overlapping tails are all covered. They should also put a CR mid-line followed by a byte above 127 at the very end. For the file reader, lines of every kind should span more than two blocks, with one line longer than a block and a last line without its end, and the records should match those from parsing the whole bytes.